In the routing check window, the two figures share one time axis but sit one below the other, so on a laptop screen at high scaling only one is in sight at a time. Both should be visible together, side by side, without needless scrolling.

Today the chart window's scroll area holds a FigureStack that lays figures top to bottom, each ChartView asking for at least 480 pixels of width. A window that wants its figures compared has to be scrolled. FigureStack and ChartView are gaining a side-by-side, compact mode, so I am adding a protected setFiguresSideBySide to ChartWindow. It turns that mode on and watches the scroll viewport. The trouble with putting figures in a row inside a scroll area is height: the stack grows as tall as the layout lets it, and the figures end up taller than what is in sight.

So on each viewport Resize I cap the stack's maximum height at the viewport height. The cap is never lower than the stack's minimumSizeHint, so a figure never squeezes below what its legend needs, and the area scrolls instead. I only do this once m_fitted is set, which is probably set after the window has taken its size. That way the window's first size request still counts the figures whole.

A test should check two things after showing. First, with a tall viewport, the stack is no taller than the viewport. Second, with a short one, its maximum height equals its minimum hint.